GIF input needs its own tests before its decoding can be relied on. Interlaced GIFs must come out with their rows in the right order; today nothing checks that. A file whose screen and first frame claim a huge size must be refused before any big allocation. A GIF that claims a moderate size but carries far too little image data must be refused as truncated rather than half-decoded. The test helpers can only write plain, non-interlaced GIFs and cannot fake a GIF header, so none of these cases can be tested yet.

The helper saveGif writes each frame with giflib. It builds an exact palette and a graphics control block, then calls EGifPutImageDesc with interlacing off and sends every index in one EGifPutLine call. To test interlaced input I need it to write the interlaced layout on request. I add a flag that defaults to false in the declaration, so existing callers keep writing what they write now. When the flag is set, the image descriptor says so and the rows go out in the four GIF passes. The passes start at rows 0, 4, 2 and 1, stepping 8, 8, 4 and 2, one EGifPutLine per row. A good test image has a height that is not a multiple of 8, with every row a different colour. The convert test uses 5×19 with colours that depend on the row, so each pass ends partway and any misplaced row shows up as a channel difference.

For the refusal tests I add gifHeaderClaiming, next to pngHeaderClaiming. It builds a GIF89a byte stream by hand. The logical screen and the first image descriptor both carry the requested width and height, little-endian. There is a two-entry global colour table, black and white. After the descriptor come a minimum code size, one tiny data sub-block, a block terminator and the trailer. With 30000×30000, the decoder's size check should fire before any pixel buffer exists. With 300×300 the size is plausible, but the data falls far short of 90000 pixels, so the decoder should report truncation instead of padding or looping.

The decoder side changes with this. decodeFirstFrame now sends GIFs to a dedicated GIF decoder. The ImageMagick path that placed offset frames on a page canvas goes away, so the canvas placement for offset frames probably needs a look in the new decoder. The tests should pin down exact pixel equality for the interlaced image and a refusal for each crafted header.